Keys are hard-wired into the game today, and recorded games save which physical keys were held in each frame. That blocks letting players choose their own keys: a game recorded under one set of keys would replay wrongly under another. A recording should instead keep what the player asked the fish and the game to do, such as swim left or pause, under numbers that never change. Games players already saved in the first format must still load and replay as they did. The replay format tests should say this plainly.

The frame listener now asks for an action, and a table of bindings decides which keys ask for it. The game starts from today's keys. The replay tests in this file still speak in keys. `recordedGame` takes an `oddKeys` mask and holds `OIS::KC_LEFT` in its first frame. The round-trip test checks `keyHeld` for the arrow keys and that `input.keys` of a frame with no changes is zero. The format-2 check expects the protobuf `pressed` and `released` lists to hold the scancode of `KC_LEFT`. None of that fits a frame input that holds a mask of `actions` in place of `keys`.

The reason for the move: if a tape kept keys, replaying it would run them through whatever bindings are current, and a player who had rebound their keys would see a different game. The game logic the verifier reruns looks at actions, never at keys. So the action is the thing worth recording, and the bindings stay out of the tape. Writing the bindings into the header would also work, but it would drag them into every replay and every check for no gain.

In this file, the helper becomes `recordedGame(..., oddActions, ...)`. It holds `Action::SwimLeft` with `holdAction` and sets `odd.input.actions`. The round-trip test asserts `actionHeld` for `SwimLeft` and not `SwimRight`, and that `tape.frames[1].input.actions` is zero, because changes are still kept as deltas. The mouse, pad, focus and size checks stay as they are.

The format-2 assertions need care. `bitsGoneDown` now writes the bit number, which for an action is its stable number. So I expect `pressed` in frame 0 and `released` in frame 1 to be exactly `{7}`. I write the literal 7 with a comment naming `SwimLeft`, not `int(Action::SwimLeft)`. Otherwise renumbering the enum would quietly change what is on disk and the test would follow along. `buttons_pressed` stays `{1, 7}` for the mouse, so one helper serves both uses. The comment above the test should say that format-1 keys are read as the actions they asked for, and that format 2 keeps actions by stable number.

For old games, the format-1 reader still rejects a key word with bits at or above its 25 slots. It maps the held bits through `defaultBindings()`, because those were the only keys the game knew when those tapes were made. Collapsing keys into actions merges some of them: W and the up arrow both become one swim up, and Escape and Q both become quit. The listener used to apply left and right one after the other, and now states that the bindings never ask for both opposite swims. I should probably confirm that old tapes holding both A and the right arrow still replay to the same checks. The sample game's passing verifier would show that. Whether any format-2 tapes written with scancodes exist in the wild still needs a look, since their ids would now read as action numbers.

The tests should pin three things. A written action reads back held and its neighbour reads back not held. The old sample game reads with `SwimLeft` held in some frame. The stored id is the fixed number 7. Elsewhere, the session verifier test already flips the `SwimRight` bit instead of bit 17 of the keys.